Starting the program a second time while it already runs only brings the running window forward. A settings file named on the command line of that second start is lost: nothing opens it, and the user gets no message. A second start that names a file should hand the file to the running instance, which then loads it as its load command would. The path's bytes must arrive unchanged, including names that are not valid UTF-8. If the running instance does not answer and a file was named, the second start should say so and exit with a failure.

Today the local server in SingleInstance::Acquire treats any connection as a request to come forward. It calls the handler, writes "ok", flushes and disconnects, all at once and without reading anything. ActivateRunning connects, waits for data and checks for "ok". Nothing travels from the second start to the first, so there is no room for a file path. The handler also takes no arguments.

I want the client to send the path as raw bytes, ended by a zero byte. A path cannot hold a zero byte, so the terminator is unambiguous, no escaping is needed, and an empty path means simply "come forward". The request comes over a stream and may arrive in pieces. So the server has to collect bytes across readyRead signals until it sees the terminator. I keep a per-peer buffer in a shared_ptr captured by the readyRead lambda, and I also call Answer once right away, in case bytes arrived with the connection. Answer appends readAll(). If there is no zero byte yet, it aborts the peer once the buffer grows past kMaxRequestBytes (64 KiB), which is far beyond any real path. Otherwise it disconnects readyRead so that later bytes cannot fire the handler again, passes request.left(end) to the handler, and writes "ok" as before. Before the client waits for the answer, it waits for its write to finish. The handler signature becomes std::function<void(const QByteArray&)>, and ActivateRunning takes the file.

Everything else has to follow. main parses the command line for the file and passes it to ActivateRunning. When there is no answer and the file is not empty, main reports on stderr and returns 1. The first instance also opens its own command-line file. The running window needs a way to open a handed-over file, deferred while a dialog of it is open. I probably route the handler through a helper that both main and the tests can use.

Tests should pin down several things. A real second process, started in another directory with a relative name that is not valid UTF-8, should exit 0, and the running window should end up holding that file's contents. A file handed over while a modal dialog is open should wait until the dialog closes, then load with the usual question.